The knowledge of how each parameter's value reads as text currently sits in its own switch over parameter IDs. It is separate from where the parameters are declared, so a new or changed parameter can get the wrong or no text unless both places are updated. The text kind should follow each parameter's single shared description.

Right now readingOf switches on the ParamID. kAttackId and kReleaseId read as milliseconds, kGainId as decibels, kLpfQId as a bare Q, and every other ID returns nullopt. The controller is moving to build its parameters from a shared table in vornparameters.h, and the state stream also reads its fallbacks from that table. So this file is the last place that names IDs to decide behaviour. I'll look the parameter up with findParameter and switch on its text kind instead. An unknown ID gives no definition, which keeps the nullopt result. ParamText::base also falls through to nullopt, which covers the switches and the filter list as before.

I'll list every enumerator and leave out a default, so the compiler can warn when a new kind is added. I'm keeping the trailing nullopt return because the function still needs one after the switch. The table must tag Attack and Release as milliseconds, Gain as decibels and LPFQ as q, or the text will change silently. A test should check that each of those IDs still gives the same value and unit. It should also check that a switch ID, the filter type and an ID missing from the table all give nullopt.